When the flash command is given a serial port that does not exist, it prints "Time out !" before "System not Ready(A) !". The user is never told that the port could not be opened, or why. The failure should name the path and the system's reason, such as "No such file or directory". The tests that drive transfers over a pseudo-terminal should keep passing.

Today the programming dialog's setUp takes the serial port object itself. A port that fails to open surfaces later as a timeout in the exchange, so the CLI reports "Time out !" for an absent device. The cause is that the dialog talks to the port directly and the open failure is not carried through as its own error. I want the dialog to work against the port's transport. The open error can then be reported as "Cannot open <path>: <reason>" at the point where it happens. The dialog should not keep waiting for bytes that never arrive. So every call of dialog.setUp(port) in the programming transfer tests becomes dialog.setUp(port.transport()): the helper run(), the padding test and the stop-between-passes test. The CLI test's expected standard error changes to the new message, still followed by "System not Ready(A) !".

While I'm touching these tests, I'll fix the pseudo-terminal peer helper. It is currently reached through three different include paths: a bare pty_peer.h, program/pty_peer.h and serial/pty_peer.h. I'm moving it to one shared support/pty_peer.h, next to recording_operator.h, and pointing the transfer test, the report test and the serial probe at it. Any other users of the old paths still need a look. The CLI test should pin the exact message text for the missing port and exit code 1.